The on-demand module lookup refuses to compile unless the build defines both the installed module directory and the build-tree module directory. A build that has only an installed layout, with no build tree to fall back on, cannot compile it. It should build with just the installed directory. When the module is found nowhere, the player should name the installed location so the load failure points somewhere sensible.

Today onDemandModulePath looks for the file next to ownObject(), then under QUOR_INSTALLED_MODULE_DIR relative to that folder. It returns the first one that exists, lexically normalized. Failing both, it returns the path under QUOR_BUILD_MODULE_DIR. The preprocessor guard makes that build-tree macro mandatory, although it only serves the final fallback. I relax the guard to require only QUOR_INSTALLED_MODULE_DIR and wrap the build-tree return in #ifdef. Without it, I return the installed candidate. The load then fails on that path, and OnDemandPlayer already turns a failed load into a PlayerError, so the message names the place a packaged build expects.

To return the same value whether the installed candidate exists or not, I compute it once, already lexically_normal, and loop over references. The folder-local candidate is now returned unnormalized. That is probably harmless, since the folder comes from ownObject().parent_path(), but it still needs a look. A test should check that, with the build macro absent and no module anywhere, the returned path is the normalized installed one.